The benchmark sources do not follow the project's formatting style. Several lines run well past the column limit: long BENCHMARK registration chains, string concatenations, filesystem path expressions and multi-argument calls. Some blocks are packed onto a single line, and a few include lists are out of alphabetical order. I want every benchmark file brought into line with the formatter's output, with no change in behaviour. That keeps review diffs limited to real edits, lets a formatting check pass over the bench folder, and makes the long registration chains easier to scan.

In this journal benchmark file the code itself is fine. The trouble is only line length and layout. The scratchFolder lambda builds a mkdtemp pattern on one overlong line, and postService concatenates the oil-change description inline. The BM_PostService registration chains Arg(0), Arg(1), ArgName("journal"), Unit and Iterations(2000) on one line. BM_IdentifyOpenedFile opens and closes a file inside a one-line brace block. I want each of these to be what the formatter would produce, so that running it again leaves the file unchanged.

The cleanest way is to reformat mechanically and not hand-edit selectively. Otherwise the next person to run the formatter gets a noisy diff. I break the pattern assignment after the equals sign and wrap the setAsString argument at the plus so it aligns under the opening parenthesis. The registration chain goes one call per line. I expand the open/close block into a normal multi-line scope. I must not touch any tokens. The "XXXXXX" suffix, the open flags O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, Iterations(2000), and the order of Arg calls all stay exactly as they are, because reordering Arg would change the benchmark's reported variants. I also leave BM_Append300BytesWithFdatasync's registration alone where it already fits.

The same pass should cover the other benchmark files: the sqlite comparison, the startup/write harness, the shared data-folder helper and the close-table benchmark. Their includes get sorted alphabetically, if/else-if chains get split onto separate lines, an empty while body gets collapsed, and long string literals get split into adjacent literals, which the compiler concatenates back. To check the result, I build the benchmarks and confirm they register the same names and arguments. I also run the formatter in check mode over the folder and expect no output. No behavioural test is needed beyond that.